In the fast row path, every spike pixel beyond the core and the flare recomputes its spike colour from scratch through `spikeColour`, using the distance and strength. This per-pixel work makes spike-heavy rows slow. Spike rendering should be quicker, with output that stays bit-identical to what `spikeColour` produces today.

Right now `fastRow` calls `spikeColour(c.tb, f, d, strength, T)` for every spike pixel beyond the core and the flare. It then adds the halo and bow sum from `sums` when `d < t.Rmax`. The colour depends on the distance `d` and is scaled by `strength`. The distance-dependent part can therefore be computed once per distance in `CompositeTables` and stored in a `spikeMixes` array of three ints per distance. Per pixel, I then only need `wrapMul(mix[z], strength) >> 10`. This matches how `distanceColours` and `distanceSums` are already cached.

The table may not cover every distance, so I use it only when `size_t(d) < spikeMixCount`. I compute that count as size/3, which also covers an empty table, and fall back to `spikeColour` otherwise. The cast makes a negative `d` fail the check. The table builder has to produce exactly the value that `spikeColour` scales, assuming `f` is constant for a table. That needs a look, since `f` is passed per call. A test should compare both paths pixel for pixel across distances, strengths and blends, including distances at and just past the table end.